In Class 1 receive, when a sender's final HDLC frame is not a DCS (for example a TSI sent with the final bit), the receiver goes straight on toward training. It has no speed to train at. It should instead keep listening for frames until the DCS arrives.

In the rf1CollFrms state, the receiver collects frames after sending DIS. It re-issues AT+FRH=3 on ERROR, or on OK for a frame that is not final. Any final frame ends the collection, even if no DCS has come yet. Training is received at the speed the DCS names, so a stray final TSI leaves dcs1_ unset or stale. I want a flag recording that a DCS has arrived since the receiver last sent DIS or FTT. The DCS branch of Class1Frame sets it. It is cleared wherever the receiver goes back to rf1CollFrms after its DIS or after an FTT. Then a final frame with the flag clear is listened past, just like a non-final one.

This reuses the existing re-listen branch instead of adding a new state. ERROR still counts toward kMaxBadFrames, and OK with a clean frame does not. The test has the fake modem deliver a final TSI (0xFF 0x13 0x43 plus the ID). It then expects a further AT+FRH=3 and a normal negotiation at 9600, followed by one page, exit code 0, and exactly that page in the file.